In the recorder window, the volume edit box and the gray "10～100" note sit at fixed x positions. When the "音量：" label is translated into a longer string, it runs into or under the edit box, and the note can collide with it. Place the edit box after its label, whatever the label's length, and keep the note beside the box.

Right now TRecorderForm::CreateControls creates the volume label at x 12. It puts edtVolume at a hard-coded 56 and m_volumeNote at a hard-coded 128. Those numbers only work for the Chinese text. A longer translation of the label reaches past 56, and nothing moves the box out of its way. I want the box to start a few pixels after the label's right edge. I keep 56 as a floor through std::max, which needs <algorithm>, so the original layout stays exactly the same when the label is short. The note then follows the box at its right edge plus 9, which gives 128 again for the short case.

This relies on NamedLabel giving the label a geometry that matches its text. I believe it sizes the label to its text, but I should confirm that. If it does not, geometry().right() is wrong and nothing shifts. Nothing to the right of the note limits it in this row, so a long note only widens off the form edge. That is worth checking against the form width. A test should pin down two things: with the untranslated text, the box sits at 56 and the note at 128; with a long label, the box starts after the label's right edge and the note stays clear of the box.